The end-to-end test of what the operator does during a save only gives its inputs while the save's transaction is open. It never covers input that arrives as the save's first database read runs, before any transaction: keys typed into a box the save is still checking, or another window's save button pressed then. It also does not cover the most-used payment methods window, a window of its own that the settings form opens and that is deleted on close. Both cases should be covered: one save, the database exactly as after one clean save, and the same messages, exit code and steps.

Today each window in kVentanas lists its `durante` inputs, and the test runs every input at every point in the file-wide kPuntos ("primera", "despertar", "ultima"). All three points fall inside the save's transaction. Each run is then held to the clean run: the pilot's report `durante\t<point>\tsi`, the database, what showed, the exit code, and the clean steps plus one. The settings form's Accept reads the database for its checks before it opens a transaction, and that window is never exercised. A person can type into the company name or the cash account there, and the checks look up that account.

The payment methods window (FrmMPMasUsados) differs in another way. Its first read opens its transaction, so the first run of the event loop comes at that same point. For it, "lectura" is the one point that means anything. Crossing its inputs with the three transaction points would mostly repeat one moment. So the fixed point list can't stay global. I'm moving the points into Ventana as `puntos`, defaulting to the current three so the existing windows keep their runs. The new window sets it to just "lectura".

Some inputs only make sense at one point. Typing "999" into NOMBRE or CUENTA_CAJA is about the check's read, not the commit. Multiplying these by every point would add runs that test nothing new. So I'm adding `sueltos`, where each entry is "point input" and runs once. The test builds one list of (point, input) pairs: every `durante` entry at every `puntos` entry, then each `suelto` split at its first space into point and rest. A single loop runs all the pairs with the same assertions as before. Splitting on the first space keeps the input whole, since inputs like "escribir FrmConfiguracionPro/NOMBRE 999" contain spaces. The trace label is built from the QByteArrays. The comment on the point assertion also changes: the input is given at its point of the save, not always inside the transaction. The header comment and the Ventana comment need to say the same.

The MediosDePago entry opens the settings form and clicks CmdAsignarMPMasUsados. It waits for FrmMPMasUsados, writes "QR" into TxtMp(0), and saves with its own cmdAceptar. Afterwards it waits for that window to be gone and leaves the settings form by Cancelar. Its inputs during the save are: its own Aceptar again, the settings form's CmdAceptar, its close box, and its CmdCerrar. The second and fourth matter because they act on another window, or close the one saving while its transaction is open.

The pilot has to understand a "lectura" point and "escribir" as an input under `durante`. The new opening and closing steps also use "clic" and "ausente". Whether support/piloto/Piloto.cpp already handles all of these still needs a look, and it probably needs extending. An edge case: for a typed "999", the test demands the database match the clean one. So what was typed during the check must not slip into the values stored, and it must not cause a second save or an extra message.

What the test should pin down: each pair reaches its point exactly once, so the report is that point with "si". The database equals one clean save, including the all-or-nothing settings rows. The shown messages and exit code match the clean run. The step count is the clean count plus one.